The startup tests build their "older version" wedding database from a hand-written PELMORA field list. That list has drifted from what the program creates: every text field is 50 long and allows empty strings, and no field is required. So the upgrade and "unusable database" tests run against a file no real older version would have left. The tests also keep their own file-reading helper, which other test files duplicate. The older database these tests build should match the program's own guest table, minus the omitted or lower-cased fields, and file reading should be shared.

Today `makeOlderDb` builds PELMORA from a local list of thirteen name and type pairs. Every text field gets size 50 and `SetAllowZeroLength(true)`, other fields get size 0, and nothing is marked required. The program's own table has FIRST_NAME and FAMILY_NAME at 20 and required, REMARK at 40, PHONES at 30, PRESENT at 20, and LIST_GROUP at 50 without zero length. CONFIRM is required too. The fixture therefore describes a different table from the one the program makes. The integrity and upgrade checks run against it, so a test can pass or fail for reasons that have nothing to do with an older file. The order of the thirteen names does match the program's list, which helps.

The cause is plain duplication. The program keeps its field specs in an anonymous namespace, so the test had no choice but to copy them and then simplify. The dao schema test carries yet another copy with its own `FieldSpec` struct, and the recordset test builds its database through that copy. I want one source: take `kWeddingFields` out of the anonymous namespace as an exported `WeddingField` table, and give the program a `CreateWeddingField(table, spec, storedName)` helper. Then the fixture iterates the real specs and only decides which ones to skip and under what name to store them. I could instead fix the sizes by hand in the test's list. But that would drift again the next time a field changes, and the program's own creation path would go untested.

The stored name needs care. `without` does two jobs. An upper-case entry such as "TABLE_NO" drops the field. A lower-case entry such as "table_no" keeps the field but stores it under the lower-case name, so the tests can check case-insensitive lookup. I keep both meanings. A field whose upper-case name is listed is skipped first. Otherwise the stored name is the lower-case form if that is listed, else the spec name. That is why `CreateWeddingField` has to take the stored name separately from the spec. I also update the comment above `makeOlderDb` to state the lower-case meaning, which it never mentioned.

Reading files is the smaller half. The local `readAll` ignores whether `open` succeeded, and other test files each keep their own variant. I replace it with `testsupport::readFile` from `support/files.h` at every use: `folderFiles`, the ini comparison, and the "database stays as it was" comparisons. I still need to confirm that `readFile` probably returns an empty array when the file cannot be opened, so those byte comparisons keep their meaning.

Beyond this file, the program's spec table and the new creation helper have to be declared in a header the tests can include. `CheckWeddingDatabase` should loop over the exported `WeddingField` type. The dao tests should drop their private copies in favour of a shared fixture and the shared `errorOf`. `AppendBudgetTable` stays as it is.

The existing tests are what should pin this down, rerun against the more faithful fixture. `unusableDatabaseEndsInTheCriticalMessageAndStaysAsItWas` must still show exactly one critical message and leave the file byte for byte unchanged. One case omits only TABLE_NO with the budget table present. The other omits TABLE_NO and ADDRESS without the budget table, and afterwards ADDRESS must still be absent. The upgrade tests must still report success now that required fields and real sizes are present. If one of them changes behaviour, that points to something the old loose fixture was hiding, and I should look into it rather than loosen the fixture again.